Two page-tree traversals, the page walk and the page locator, each resolve /Kids items by hand, with the same four lines in both places. This duplication invites drift. I want one shared way to turn a kid into its dictionary and reference, with identical skipping behaviour in both.

Today both WalkPages and LocateFrom take kids->ItemAt(i) and skip it unless it is an IndRef. They then resolve it, take AsDictionary, and skip again when there is no dictionary. Later they cast the same item back to TPDFIndRef* to record a found page. The logic is identical, so I'm moving it into the pagetree helpers beside HasType and NodeCount. The new helper takes an optional out-parameter for the reference, and callers that only need the dictionary can leave it null. Returning the dictionary and filling the reference keeps the callers' "if (!dict) continue" shape unchanged.

The edge cases must stay as they are. A null item, a direct (non-reference) item, a dangling reference and a non-dictionary target all yield null and are skipped. The ref is written only once the item is known to be an IndRef. The header needs the declaration with a default argument. Tests should check that walking and locating over kids that mix direct entries, dangling references and valid pages give the same page list and references as before.